The material, cross-section and member list editors each hand-write the same work: laying out the grid headings and widths, copying a row into the entry dialog, writing dialog edits back to the grid, and phrasing the insert, edit and delete confirmations. In the material editor the field-to-column mapping sits apart from the headings and has to agree with them by hand. I want each editor to describe its columns and wording once, with the shared list editor doing the rest. The grid, the dialog behaviour (a new material's thermal expansion still starts at 0) and the prompt texts must stay exactly as they are.

Today `MaterialEditor::BuildGrid` sets 4 columns when `WithShearModulus()` is true and 3 otherwise. Column 0 is 800 wide, the rest 1500, and the heading row is 700 tall. The headings are material number, E, optionally G, and the thermal expansion coefficient, with units taken from `model_.Units`. Separately, `ColumnOf` maps dialog fields to grid columns: field 2 goes to column 1, field 4 to column 2, and anything else (field 3, the thermal expansion) goes to column 3 or 2 depending on shear. `LoadFields` fills fields 2 through 4 or 3 from the current row, or blanks them for a new item and then sets field 3 to "0". `FieldChanged` writes any field from 2 up back through `ColumnOf`. So the column order lives in two places, and the same holds in the section and member editors.

I'm moving the shared logic into `ListEditor`. It builds the grid from a column table and keeps the columns. Its `LoadFields` and `FieldChanged` walk that table, and it composes the prompts from a set of words. Each editor then supplies a table and words. For materials, each column carries its heading, its width and the dialog field it edits: 0 for the number column, 2 for E, 4 for G when present, and 3 for thermal expansion, which also carries "0" as the text a new item starts with. Because the field lives next to the heading, the ordering rule that `ColumnOf` encoded can't drift from the grid anymore, and `ColumnOf` goes away.

I could keep per-editor overrides and only factor out helpers, but member and section repeat the same loops almost verbatim. A table is the smaller, more uniform surface. Member still overrides `LoadFields` for its check boxes and calls the base version first. Its hinge column uses field 0 so the generic code leaves it alone.

The new-item start value needs care. The base `LoadFields` blanks every field first and only then applies the start texts. That matches the old order, blank then "0". The order matters because if the field already reads "0" from the previous item, re-setting it to "0" probably wouldn't register as a change, and the new row would miss the value. The old `FieldChanged` also wrote field 4 to column 2 even without shear; the table simply has no field-4 column in that case. `Commit` and `FillRow` are unaffected: the grid columns stay 1..cols in the same order, so the reads in `Commit` match.

Prompts have to come out character for character the same. From the words, insert must still read "Insert new materials after material N ?" with the lowercase renumbering note. Edit must read "Edit properties of material N ?". Delete must keep "Delete Material N ?" for a single item and "Delete Materials A thru B ?" for a range, with the capitalised "Materials will be renumbered" note. The section editor's range prompt has no space before "?", and it supplies that terminator separately. I need to check that the base `DeletePrompt` and `ItemName` defaults reproduce the material spacing.

Tests should compare the grid's column count, widths, row height and headings with and without shear modulus. They should check that editing E, G and thermal expansion lands in columns 1, 2 and 3 with shear, and in 1 and 2 without. They should check that adding a material puts "0" in the thermal column even when the previous material had 0. And they should compare all three prompt texts, single and range delete, against the current strings.